The header comment for CopyArrayBlock says the copy is correct when either array lies inside the other's elements. It does not say what happens if the scratch space this needs cannot be had. Callers should be able to learn from the header what the return value is in that case and what state the destination is left in.

The declaration of CopyArrayBlock documents a return of 1 on a copy and 0 when the arrays don't match. It says the destination stays unchanged unless `recreate` is set. It also promises that overlapping arrays, where either lies in the other's elements, get the source's value as it was. To keep that promise the copy goes through a scratch array. The comment never says so, and it never says what a failed allocation of that scratch means. Callers can't tell whether a 0 meant "mismatch, untouched" or something else. I'll only change the comment. The declaration stays as it is.

I'll state that the copy uses a scratch array. I'll say that without a block for it the result is 0. The destination then ends up as it does when every block is refused. With `recreate` its variable is null. Otherwise each element holds the source's plain bytes with null managed fields. The behaviour needs checking against the implementation before I commit these words. A test should probably refuse the scratch allocation with a nested array in both modes. It should then pin down the return value and the destination's contents.